The emulated serial channels are too forgiving in some places and lose data in others. Writing 0 to an SSR flag clears it even if the program never read that flag as 1. The next waiting byte drops into RDR during the very write that clears RDRF. So a program that clears RDRF first and reads RDR afterwards gets the wrong byte. A transmit routine that writes back an old copy of SSR can also wipe out a byte that arrived after the copy was taken. Receive should behave like the real chip so that such firmware runs correctly.

Right now the SCI tests inspect registers with Register, which goes straight to IoByte, and change them with WriteRegister. They rely on two behaviours of the chip model. First, SciChipStatusWritten clears any flag in the clearable mask that gets written as 0. Second, the next queued byte appears in RDR, with RDRF set, as soon as the write that clears RDRF is done. ReceiveCycleDeliversOneByteAtATime, ABurstWaitsUnreadAndIsDeliveredInOrder and QueuedBytesSurviveAnMpuReset all check the new RDR value right after that write. That is exactly the behaviour that breaks real firmware.

On the chip, writing 0 only clears a flag the program has read as 1 since the flag was last set. That is why an old SSR copy that saw RDRF as 0 leaves RDRF alone. Also, the receiver does not load RDR inside the clearing write; there is always a moment for the program to read RDR. So the model needs to know which reads come from the program. Debugger looks, and the tests' own checks through Register, must not count. In the test fixture I will add a program-side read that goes through Read8 and can be observed. I will also add a step that runs the run loop's checkpoint after an instruction: if a landing is due, it puts the next byte into RDR.

I am not going to land the byte when RDR is read, and I am not going to make landing wait only on an RDR read. If landing waited only on that, a program that throws its input away without reading RDR would never get another byte. Instead a byte lands at the checkpoint once RDR has been read. If RDR is never read, the byte lands after a few timer advances. In the new test, the unread '2' survives three checkpoint-and-advance rounds and '3' shows up at the checkpoint after the third advance. Doing the landing at a checkpoint, and not inside the write, is what lets code that clears first and reads second still get '1' from RDR.

The existing tests have to change to match. Each loop that takes bytes now reads RDR and SSR through the program path and calls Checkpoint before looking for the next byte. After a reset in QueuedBytesSurviveAnMpuReset, writing 0x84 while RDRF is already clear still lets the waiting byte in, but only at the checkpoint. The bridge tests need the same treatment: read 'a' or '1' as the program would, then clear RDRF. The watchpoint read path also has to report register reads to the SCI, so plain fast-path reads must stop covering SSR and RDR.

There are edge cases elsewhere in the receiver. While ORER, FER or PER is set, the receiver should ignore a frame that starts. Those error flags, like RDRF, now go through a common raise path so that "seen since set" stays correct. That error handling lives in the chip model; these tests only cover RDRF and the landing rules.

The tests must establish three things. First, clearing RDRF before reading RDR leaves RDRF clear, and a later read still returns the byte that set it. Second, the next byte arrives only at a checkpoint, after the read or after the third timer advance. Third, a status write built from an SSR read that saw RDRF clear does not clear a byte that arrived afterwards: 'x' is still there after sending '!'. Once SSR has been read with RDRF set, clearing it brings in 'y'.